Large pictures in the viewer are decoded at a bounded size, and a test checks this, but only for a plain 3000 × 2000 JPEG. Nothing covers HEIC, where the stored pixels may be sideways and turned upright by an orientation tag. For such a picture the bound has to apply to the long side as the user sees it, so a turned photo shows 1365 wide and 2048 tall. The test should cover the turned HEIC case too. On machines whose libheif cannot encode HEVC, that case should be skipped with a clear reason, not failed.

Today largeImageIsDecodedAtBoundedSize builds one 3000 × 2000 JPEG with pictureBytes and seals it with mime image/jpeg. It opens it in the ViewerHarness and checks that mediaImage has implicit size 2048 × 1365 and that mediaArea stays at or under 320 high. So only the simplest path is pinned. For HEIC with an orientation tag the decoder could bound the stored size instead of the upright one, or bound first and rotate later, and the test would not notice. The expected result for a picture stored 3000 × 2000 with orientation 6 is 1365 × 2048. The bound belongs on the long side as shown, not on the stored width.

Instead of copying the test, I turn it into a data-driven test. A _data slot supplies media bytes, mime and expected shown size, and the body reads them with QFETCH. The JPEG row keeps today's numbers exactly. The HEIC row uses heicBytes(quadrantPicture(QSize(3000, 2000)), 6), which the orientation tests probably already rely on. The seal options take the fetched mime, and the signed proof is built from that mime, so the proof matches the media type. The comparisons take the width and height of the expected size as qreal.

A real edge case is a libheif build without an x265 encoder. There no HEIC file can be made. I test canEncodeHeic() in the data function and put an empty QByteArray in that row. The body then calls QSKIP when the media is empty, with a message naming the missing encoder. The skip comes before the harness starts, so no viewer is launched for nothing. The new _data slot has to be declared next to the test in the private slots list. The mediaArea height check stays as it is for both rows, because a tall upright image must still fit the area.